Today a stream session's ring buffer keeps whatever size it was given at allocation, even when the first bytes of the stream show that more room is needed. The FLV metadata the demultiplexer reads is also dropped, so nothing outside the playback thread can use it to play, seek or report the stream. The download side should be able to size the ring from the stream's head before storing anything. The parsed metadata should be kept in the session and readable from any thread.

The session header only has AllocateRing, which makes a fixed ring in memory_, plus SetStreamCompleteState and SetConsumedPos. I am adding GrowRing(uint32_t size) for the download thread. It works only while buffer.bytesDownloaded is 0, because nothing can point into the old ring until a byte is published. It fails, leaving the ring as it is, when there is no ring, when size is not larger than ringSize, or when calloc of size plus STREAM_SPILL_SIZE fails. Order matters: bufferMemory and ringSize are stored before memory_ takes the new block and frees the old one, and all of this happens before the first byte is published. That way a reader that sees bytes also sees the ring holding them. I am keeping the ring in place on any failure rather than giving up on it, so the stream still plays with the old size. The download thread probably has to hold the head in its own buffer until the ring is ready, and its in-place reads must be skipped while it does.

For metadata, SetMetadata and Metadata copy an optional FlvMetadata under a mutable mutex, and the result is nullopt until a metadata tag is read. A plain lock is enough here: updates are rare and the copy is small. Tests should check that GrowRing refuses once bytesDownloaded is nonzero and when size is not larger, that a grown ring is zeroed at the new size, and that Metadata is empty before SetMetadata is called and returns the stored value after.